When the host is asked to open a drawing file that does not exist, the message it prints carries only the control's own not-found text, which is not in English. Other open failures already give an English reason. A missing file should say plainly "No such file or directory" beside the control's words, and a test should check that it does.

Today `readable_file` treats ENOENT as a special case. It shows the message box and then passes `quill_note_file_failure` only `quill::kTextFileNotFound`. Every other errno goes through `quill_report_file_failure` with `qm_file_error(p, err)`, so those failures already carry an English reason. I keep the ENOENT branch and the message box as they are. The reported text becomes the control's own words followed by the `qm_file_error` reason for ENOENT in parentheses. I don't send ENOENT down the generic report path, because the control's wording for a missing file should stay as the main message.

In the host program's table of usage errors, the missing.kzf case only checks that the file name appears. That would pass even without the new reason. I change the expectation to "(No such file or directory)" so the test pins the English reason and its parentheses. The missing.dxf case keeps checking for the view's own message. While editing the table, I put the `--progid` entry on a single line. That is a layout change only. The expected exit status of 1 stays the same for these cases.